When an archive is packed, the new file is moved over the old one without anything confirming it is actually on disk. After a crash or power loss the user could be left with an empty or partial archive where a good one used to be. Packing to a name as long as the file system allows also seems to fail, because the temporary file's name is built from the archive's name and gets too long. The archive should be replaced only once it is whole and on disk. It should keep working for longest-possible names and through symbolic links. If the archive is in place but its folder cannot be flushed, the user should be told the archive was saved but not confirmed on disk, not that it could not be created.

Today `Zip` and `CanCreate` first call `FindTarget`. It follows the link chain with `FS::FinalTarget` and rejects a directory with `EISDIR`. They then build a `CReplacementFile` on the resolved path. `Zip` writes the entries through a `CDescriptorOutputStream`, closes it, and calls `Commit()`, which takes nothing and returns an error number. Nothing in `CZip` makes the file or its folder durable, so the rename can probably land before the data does. The new long-name test cases suggest the temporary name grows from the target's name, which breaks at the name-length limit.

I want `CReplacementFile` to own all of this. I pass it `m_archive` as given and let it follow links, replace only a regular file, and pick its own temporary name. `FindTarget` goes away, so I still need to confirm that `CReplacementFile` refuses a directory as `FindTarget` did. `Zip` hands the open descriptor to `Commit` via `out.ReleaseFile()`, so the replacement can sync, close, rename and sync the folder. `Commit` reports both an error and whether the new file is already in place. A failure before the rename stays `CannotWrite` and keeps the old archive. A failure after it is a new `Problem::NotSynced`, because the old archive is gone by then and "unable to create" would be wrong. `FailReplacing` takes its wording from `CReplacementFile::Reason`, so both cases read the same way. The header needs a forward declaration of `CFileDescriptor` for the new `MoveIntoPlace` signature. `CFolderZip` needs its own message for `NotSynced` and a corrected comment.

The tests should check several things. A failed sync of the new archive, injected through the sync-failure override, must leave the old archive and no temporary file, and report `CannotWrite` with `EIO`. The existing disk-full cases must still hold. A 255-byte name must work both for a new file and a replaced one, with `CanCreate` agreeing with `Zip`. The link and mode cases must keep passing.